The log only keeps outside text (archive entry names, file-list paths, a desktop's answer, mount points, alert lines) on one line when each caller remembers to escape it, and several callers forget. A name holding a newline can end its log line and start one of its own, and a literal backslash sequence in a name reads like an escape. I want every string written to the log escaped by default, with backslashes spelled too. The program's own multi-line text, such as headers, reports and shader info logs, should keep its layout. Alert lines should each stay one log line.

Today a statement to xer builds an xer_line, and its templated operator<< passes every value straight into the ostringstream. The only escaping is xer_escaped. It spells control bytes as "\n", "\r", "\t" or "\xHH" but leaves a backslash as it is. Callers apply it by hand, as TXT_xer_line, the archive refuse message and the eject failure path do. Anything a caller misses goes in raw, and the default alert presenter writes line1 through line4 unescaped. Because backslashes are not spelled, a name that already contains the two characters backslash and n is logged the same way as a real escaped newline.

I want escaping to belong to xer_line, not to each caller. Strings, string views, char pointers and filled char buffers get escaped. String literals and constant char arrays count as the program's own words and go in as written. Text the program builds itself but that spans lines goes in a small explicit wrapper, xer_own, which keeps newlines and tabs and still escapes other control bytes. I share one internal spelled() routine with flags for spelling backslashes and keeping layout, so xer_escaped and the new variants don't drift apart. Alerts also need a form that spells control bytes but leaves backslashes alone, for drawing names. The log escapes that line again.

Overload resolution is the tricky part. A non-const char buffer must not be taken as a literal, so it gets its own overload that reads with strnlen bounded by N, in case the buffer is unterminated. A null char pointer becomes empty text. The generic template has to exclude char pointer and char array types so it can't win over these overloads. xer_stream's operator<< takes const T&, and a mutable buffer would decay to const there and be written as words. I make it a forwarding reference so the buffer's constness reaches xer_line.

Every caller that escaped by hand would now escape twice, so those calls drop xer_escaped. Places that log assembled blocks need xer_own: the log header, the GL extension report, shader prefix and info log, the folder labels, and the scenery list. In the scenery list each package name must still be escaped into the block first. The eject failure path currently writes several separate xer statements, so I gather it into one xer_line so it lands whole. In the alert presenter I route the log write through a helper. It puts the heading in xer_own and lets each alert line be escaped as it is written.

A test should fire an alert whose text holds a newline, a fake "FORGED" prefix, an ESC byte and a backslash. It should check the exact escaped form in the log, both when the alert is shown and in fps-test mode where it is only logged. It should also scan the whole log: no control byte other than a newline, and no line beginning with the forged word.